Shrinking a 24-bit picture with the image resampler is slower and hungrier than it needs to be. When the height is reduced, it first builds a whole intermediate picture at the source width before any output row is made. The common case of halving, or of runs of one or two pixels, also goes through a per-pixel loop with a branch. Downscaling should work row by row with only a row's worth of scratch memory, and the one-or-two-pixel case should be fast. The output must stay byte-for-byte identical to today's truncated means. Error reports should keep their current meaning.

Today ImgResample, when it reduces vertically, allocates ih3 at the source width and the output height. ReduceRows fills every row of ih3 by summing a run of source rows into sums and dividing through RunDivisor. Only then does the horizontal pass walk ih3 row by row with ReduceRow or EnlargeRow. For a large source that is a full extra picture allocated and written once, only to be read once. The horizontal table stores pixel indices, so ReduceRow multiplies by three for every output pixel. It also branches on count[k] to pick the n == 2 shortcut, and that shortcut still adds channel by channel.

I want to make the vertical pass stream instead. ReduceRows becomes a template that works out each output row's run and hands it to a callback. A run of one row passes the source row pointer straight through. Longer runs go through a helper into a single row buffer of sw*3 bytes. In that helper, n == 2 uses MeanBytes, and other counts keep the old sums-and-RunDivisor path. I still need to confirm that MeanBytes truncates the same way (a+b)>>1 does, or the output shifts. The callback is the same lambda the non-reducing path calls for each of the sh source rows, so both paths share one row-maker. This is why I pass the row through rather than allocate a smaller intermediate picture: the picture is unnecessary once each row can be consumed as soon as it exists. The row counting has to stay as it is. first is clamped to height-1, and n counts only rows below src->height, so reading n consecutive rows from first stays inside the picture.

For the horizontal side, the table should hold byte offsets for the first and last pixel of each run. It should also record whether any run exceeds two pixels. When none does, every output is the truncated mean of the pixel at first and the one at last, and for a one-pixel run those are the same pixel. Three channels then fit in one 32-bit word. The truncated mean is (p & q) plus ((p ^ q) & 0xFEFEFEFE) >> 1. That formula never carries across bytes and equals (p+q)>>1 per byte, so the result stays exact. The fourth byte written spills into the next output pixel, which the next iteration overwrites, so the loop must run in increasing k. Tables with any run of three or more keep the general loop, now without the n == 2 branch, since the generic loop handles it.

The edge I have to get right is the word reads and writes near the ends of the rows. wordSafe counts leading outputs whose last offset plus 4 stays within srcWidth*3. The first offset never exceeds the last, so that covers both reads. It also stops one short of outWidth, so the four-byte write at k*3 never passes the output row. Offsets only grow, so stopping at the first failure is enough. The remaining outputs use the plain byte loop. That fallback covers tiny widths where wordSafe is 0.

Alongside this, I replace the raw class-and-number ErrSet calls with the names from ErrorNames.h. I need to check that each name maps to the same pair as before. I also move the Qimg overload of FillColor here, calling the raw MiscProcs routine, so MiscProcs no longer depends on ImgBasic. Callers of the old overload will need to be updated. A small FreeReduceTable keeps the three arrays' release in one place.

A test should compare the new output against the old code byte for byte. It should cover exact halving, odd source widths, ratios that produce mixed runs of one and two, ratios with runs of three, and output widths of 1 and 2. It should also include vertical runs of one, two and more rows, including the clamped last run, plus an enlarging case to confirm that path is unchanged.